Several test files check that an operation raises IoError with an exact message. Each one repeats the same try/catch block: call the action, record a failure if nothing is thrown, then compare what() with the expected text. These copies make the tests long, and a mismatched message does not say which input caused it. I want this check in one shared test helper that names the failing case in both situations, and I want the circuit-file tests to use it.

Today the circuit-file test badIntervalOrMissingFile_raiseRuntimeText loops over two malformed byte strings and then a missing path. Each check has its own try/catch that calls ADD_FAILURE with "no error for …" when nothing is thrown, and uses EXPECT_STREQ on error.what() against "Invalid numeric input" or "File not found". The exercise, catalogue and atomic-save tests carry the same block. When the message is wrong, EXPECT_STREQ prints only the two strings, so in a loop you cannot tell which input failed.

I'll put expectIoError(action, text, what) into datahelpers, where the shared test helpers already are. It takes a std::function, so every call site can pass a lambda. The helper streams `what` into both the "no error" failure and the STREQ failure. I'm making it a plain function rather than a macro. That keeps it simple, and it means the header needs <functional>. The .cpp then needs ioerror.h and gtest, and the catalogue test can include datahelpers in place of ioerror.h. In the atomic-save loop, the structured binding `path` can't be captured by reference before C++20, so that lambda needs an explicit capture initializer.

In this file the loop and the missing-file check become one-line calls that pass the bytes, or "a missing file", as the label. While I'm here I'll also fix the closing namespace brace. write_aLineFeedInsideATextNeverSplitsItsLine currently sits after `} // namespace`, so I'll move the brace below it to put that test inside the anonymous namespace like the others. The tests should still pin down the same exact messages, and a failure should now name the case that broke.